The local struct that describes one entry of the hard-coded skeleton (name, parent name, joint position in view coordinates) has a name that reads like a specification type. It should be renamed to something that says it is a recipe from which real bones are built. Behaviour must not change; this is only for clarity.

Right now `BoneSpec` holds a bone name, an optional parent name and a joint position in view coordinates. `Skeleton()` returns a vector of these. `BuildModel()` walks that vector and turns each entry into a `sample::Bone`, looking up the parent index with `sample::FindBone` or using -1 when the parent is null. The word "Spec" suggests a formal specification, but these entries are really build instructions that get consumed once. So I'm renaming the struct to `BoneRecipe` and the local vector in `BuildModel` from `Specs` to `Recipes`. I'm keeping the short loop variable `S`, because renaming it would touch every field access for no real gain.

This is a pure rename with identical fields and an identical construction path, so the built model must come out the same. The struct is probably file-local, but I still need to check that nothing else in the project refers to `BoneSpec` by name. Any existing test that builds the model and compares bone names and parents should still pass unchanged; no new test is needed.